Receiving goods is slow. Every row written to INV_OST has to maintain two indexes that cover the same item and plane columns: a unique one and a separate balance look-up one. Receptions should get cheaper per row. The OSTAT balance look-ups and the uniqueness guarantee on INV_OST must keep working.

Right now the schema gives INV_OST a unique IX_INV_OST on ID,KOD_F,DD,TYP and a non-unique IX_INV_OST_BAL on ID,TYP,DD for the OSTAT balance look-ups. Both indexes hold the same three columns apart from KOD_F. So every inserted or updated balance row pays for two index updates where one could do. I can reorder the unique key to ID,TYP,DD,KOD_F. It still enforces uniqueness over the same column set, and its leading columns now match the balance look-up, so IX_INV_OST_BAL can go.

Anything that probed IX_INV_OST by ID,KOD_F as a prefix loses that access path. I still need to check for such queries, and whether the separate IX_INV_OST_KOD index covers them. INV_OST3 keeps its contractual key order and its own balance index. createIndexIfMissing probably skips an index that already exists under the same name. If so, existing databases will keep the old column order and the old _BAL index. That needs a look, and probably a migration that drops and recreates them. A test should check that the schema statements no longer create IX_INV_OST_BAL. It should also check that IX_INV_OST is unique on ID,TYP,DD,KOD_F, and that duplicate rows are still rejected.